When any velotune-cli command (probe, pcm, frame, convert, convert --join) is given a FIFO that nobody writes to, opening it can wait for a writer with no end. In that state the user needs Ctrl-C to end the command cleanly: exit status 1 and a message that the named input was "stopped". With no Ctrl-C, the open should give up after the read time-out and say so.

A FIFO without a writer probably blocks inside the input open, before any data is read. So the command sits there with nothing to show. I want SIGINT to end that wait as a handled stop, not as a kill by signal. The test checks this by starting each command under bash, waiting a second, sending SIGINT and collecting the status with wait. A process killed by the default SIGINT action would give 130 there, so expecting exactly 1 forces the CLI to catch the signal itself. It then has to abort the pending open and report "silent.wav: stopped" in stderr. I don't want to refuse FIFOs outright, because feeding a named pipe is a real use. A read time-out alone would also fall short, since the user shouldn't have to sit out the whole wait.

Every entry point needs the hook: probe, pcm, frame, and both convert paths, including --join with the same FIFO twice. The signal watch has to be set up before any worker thread starts, so that it is the one catching SIGINT. Convert also has to skip encoding once it has been interrupted. The second check covers the case where nobody ever writes and nobody presses Ctrl-C. Probe must fail with status 1 and exactly "velotune-cli: no data from silent.wav within 10 s". That pins both the default time-out and the wording. The outer timeout 60 only keeps a regression from hanging the test run.